Two kinds of event text get the wrong title today. A French concert poster names its choir ("CHŒUR DES CANUTS de la Croix-Rousse"), then "présente", then the show in guillemets ("« VOIX D'EUROPE »"). The title should be the show, not the group putting it on, and without the quote marks. A German chat message such as "Wer hat Bock auf Grillen am Samstag, 7. März?" should be titled "Grillen", the same way "anyone up for tennis" already gives "Tennis".

The title picker reads a heading line as a name. It already has presentsBelow for a line that leads on to the next one. It has no case where the presenter's name sits above a standalone "présente" line, so the choir's heading wins. I need to know whether the line at a given index, or the one just below it, names the presenter of what the "présente" line introduces, and rule those lines out as titles. Even when the show line wins, segmentText trims trailing symbols, but a closing quote or bracket always stops the trim. That keeps the closing », since the trim stops at it, so the title would still carry its quotes. Keeping a closer only when an opener stands earlier in the segment would let the closing guillemet go along with the opening one of a quoted show name; I still need to look at how the front is trimmed. Headings come out with lowered capitals, so the test should compare "voix d'europe" after FinderText::lower and not fix the exact casing.

For the chat message, clauseBefore looks for an ask only as "up for", led by English words like "who's" or "anyone". Extending the ask to "Lust/Bock auf" and "partant/chaud pour", and the lead-in words to "wer", "hat", "jemand", "qui", "est" and the like, keeps one code path rather than a German-only branch. A test should pin the German case, with the following "so ab halb sieben" line present, to Titles{"Grillen"}.